Most of our benchmarks report only wall time. That hides how much CPU the whole process burns, including other threads and client libraries, and how much memory each run holds at its peak. Only the grid-export benchmark measures these, and it does so with its own ad hoc code. Every benchmark should report the same process-level CPU and peak-memory figures, measured in one consistent way, so that results can be compared across the suite.

The export benchmark already shows what I want. Before its loop it resets the peak RSS by writing to /proc/self/clear_refs. It then reads VmRSS and the rusage CPU time, and after the loop it publishes cpu_ms averaged per iteration and peak_MiB as VmHWM minus the starting RSS. That logic sits in file-local helpers, StatusKiB and ProcessCpuSeconds, so no other benchmark can use it. I will move it into a shared RAII object in bench support. The object takes the benchmark State, samples in its constructor, and sets the counters in its destructor. Each benchmark then constructs it right before `for (auto _ : state)`, after setup, so loading fixtures, building the database or filling the dataset does not count toward the cost.

In the BCD formatting benchmarks and the field display benchmark this is a single declaration. In BM_OpenInMemory the code after the loop reads memory figures of its own, so I put the object and the loop in their own scope. That way the counters are set before that measurement runs. A test should confirm that cpu_ms and peak_MiB still appear on the export benchmark as before.